Ground-truth and mask PNGs written as grey 0 and 1, which many tools produce, are scored as if they held no object at all. A grey pixel only counts as foreground at 128 or more, so these files give meaningless scores with no warning. Every non-zero grey value should be the object and 0 the background, for ground truth and for run masks alike. DAVIS 0/255 files and palette files should score as before. Scoring should also fail with a clear message when a given folder path exists but is not a folder. A frame's size mismatch or colour PNG should be reported before any of that frame's pictures is decoded.

Today readLabels turns a grey ground-truth pixel into the object only when its value is at least kGreyForeground, which is 128. A grey run mask follows the same rule, while a palette mask counts any index of 1 or more. A 0/1 grey file therefore becomes all background, and the score is quietly wrong. The cause is this threshold. It fits DAVIS 2016's 0/255 but not the other convention. I would rather make the rule "non-zero is foreground" than guess a lower threshold or look at the file's value range. It keeps 0/255 working, accepts 0/1, and needs no constant. For masks, the grey and palette branches then collapse into one v != 0 test. Palette indices are never negative, so that is the same as v >= 1 for them. The one behaviour that truly changes is that grey values from 1 to 127 now count as object. That includes faint anti-aliased edges. The header comment has to say this plainly.

The header also promises more, and the code must keep that promise. A path that exists but is not a folder has to fail. Sizes and colour types have to be compared from the PNG headers before a frame's pictures are decoded, which is cheaper and reports the problem earlier. The colour refusal message becomes a small helper so that the header check and readLabels report it the same way. Finding the numbered files probably moves to a shared place along with the header reading. I still need to check that every caller of numberedFiles follows it there.

Tests should pin down several cases. A 0/1 grey truth must score like its 0/255 twin. A grey mask with value 1 must count as moving. Palette truth must be unchanged. An RGB file and a size mismatch must each fail with one line on standard error. A truth or results path that is a regular file must be refused.